Collapsing hard links within a candidate group builds a fresh hash set for every group, even though most groups hold only a few files. The scan makes one such set per group, and that is wasted work. Small groups should be handled more cheaply. Results must stay exactly the same for groups of every size: the first name of each inode in member order is kept, and the count of dropped links is unchanged.

Right now `collapse_hard_links` reserves an `unordered_set` of (dev, ino) sized to the group. It then runs `erase_if`, dropping any file whose inode was already inserted, and returns how many went. That is correct, but the set is allocated and hashed for every group. Typical groups are a handful of files, so a linear check against the files kept so far is cheaper. I'll compact in place: walk the files, skip any whose dev and ino match one already kept, move the survivors forward, then resize. This keeps member order, so the first link still wins. Above a threshold of 16 files the quadratic scan stops paying, so larger groups keep the hash set.

The two paths must agree exactly. The test should build groups on both sides of the threshold, 3 copies and 12 copies. Each copy is a hard-linked pair, which gives 6 and 24 files, so one group falls under the threshold and one over. For each group, check that it stays a single group, that it keeps one file per copy, that it counts `copies` links, and that every kept path is the earlier "/r/a" name.